The fuzz harness's reference reading of a file value is stricter than the number reader it checks. A JSON string with blanks around the number, a leading plus, or a magnitude past the double range is not counted as a number. So the oracle disagrees with the reader on those inputs and flags false mismatches. Text numbers should be read the way a standard point-decimal parse reads them, and only finite results should be kept.

Right now fileNumber accepts a JSON double directly. For a string, it relies on NumberParse::isPointNumber and NumberParse::readPointNumber, so the oracle mirrors the very code under test rather than judging it on its own. I want an oracle built on std::from_chars instead. That means trimming surrounding whitespace and dropping a single leading '+', but only when a digit or a '.' comes right after it. from_chars rejects a plus, and I don't want "+-1" or a lone "+" to turn valid. I convert to std::string and require that the parse consume the whole buffer, so trailing junk still gives nullopt.

One catch is result_out_of_range. In that case from_chars leaves the value untouched, so the number would read as zero. For that case only I fall back to strtod, which gives HUGE_VAL for overflow and zero or a subnormal for underflow. The isfinite check then drops the overflow and keeps the tiny values. Any other error code still means "not a number". Tests should pin down " 1.5 ", "+.5", "+-1", "1e400" (rejected), "1e-400" (accepted as near zero), and trailing text. Whether the reader itself treats these cases the same way still needs a look.